The filter subpatcher classes (HighPassFilter, the two-section low-pass and the six-section tracking filter) each still declare a whole-block process method, and the same kind of method sits on BiquadSection, PulseOscillator, the level envelope, the frequency tracker and the meter. The product no longer goes through these methods, because TopSignalChain::process does the per-sample and per-run work itself. The leftover entry points and their aliasing rules mislead readers and invite drift. The aim is that each header documents only the path the code really takes.

Today each filter subpatcher class declares a process method: one output for the high-pass and the two-section low-pass, where out may be audio, and two distinct outputs for the tracking filter. Beside that it exposes its BiquadSection members, a reset, and its prepare steps. The file comment describes these classes as if process were how they run. The same holds for BiquadSection::process, PulseOscillator::process, the envelope's and tracker's block methods and the meter's process. As I understand it, TopSignalChain::prepare and TopSignalChain::process now prepare and drive the sections and ticks directly. That probably leaves these block methods as a second, unused copy of the wiring, carrying aliasing contracts that nothing enforces.

I am removing the process declarations and keeping the sections, reset and prepare rules. I considered keeping them as thin wrappers over the chain's logic. I am not doing that, because a subpatcher that runs on its own in patcher/Subpatchers.cpp wires the same sections itself. The calculator keeps its per-sample form for that case, and the chain uses the run form (beginRun, endRun) with biquadTick. I am rewriting the header comments so each one says who drives what. The cutoff rule stays as it is: a cutoff of 0 or less computes as 1 Hz. On the meter, the comment on postIfDue takes over the postTime and null-sink notes that used to sit on process.

The matching definitions in the .cpp files must go too. Any remaining caller or test that used these methods, including Subpatchers.cpp, still needs a look and a move to the section and tick API. Tests should confirm that the chain's output and the subpatchers' standalone output did not change, including the case where the cutoff is at or below zero.